When the automatic run's protocol file cannot be opened, for example because its directory does not exist, qm7x-auto still exits with a verdict status, as though the result were usable. A script that relies on the exit code then trusts a run that left no protocol. Such a run should exit with status 2 and name the file it could not write.

Today, when opening the protocol fails, the verification code reports it through ShowMessage with the title verify::kOpenFailedTitle. StderrFrontEnd echoes that message to stderr and hands it on to HeadlessFrontEnd::ShowMessage, and nothing else happens. Run prints the summary and maps outcome.ending straight to an exit code, so a passed plan still returns the all-passed status even though no protocol exists. The fix I want is in the front end, because it already sees every message. It can remember that the open-failed title came through and expose that. Run then takes the front end and, after PrintSummary, checks the flag before the switch. If the protocol never opened, Run reads the file name from PP_FILE_NAME, prints "протокол не записан в файл" with that name, and returns kExitNotRun. That check overrides any verdict.

Matching on the title string is fragile, but it is the only signal that reaches this layer, and it stays correct as long as the constant is shared. RunAuto has to pass frontEnd into Run. The test should run a module with --protocol pointing into a directory that does not exist. It should expect status 2 and an error that contains both the message and the path.